The rack module layouts keep their own row and style format, separate from the table format the editor pages use. The rack header declares its own widget kinds, style sources, row struct, own-style struct and a filter select row, and the 2U panel builds widgets from them with its own style-making code. Two formats for the same job means duplicated builders, duplicated shared-style helpers and drift between pages and racks. I want the rack layouts expressed in the editor's common table format, built by the same machinery, with the same layouts and behaviour as now.

Today the rack layout header defines WidgetKind (Knob, Switch, Lamp, Input, ModulationInput, Output), a StyleSource and StyleRef pair that points into shared knob, switch and connector tables or into the panel's own styles, and a flat WidgetRow. Each WidgetRow carries an id and idStride, an amountId and amountStride, the style, x and y, a jack name, signal type and flavor, placed and registered flags, and two documentation strings. The own styles are OwnStyle records of kind Knob, Switch, Connector or Select. The filter adds its own OwnStyleIndex enum (F1..F5, C0, C1, FS) and a SelectRow with five labels. In the 2U panel, makeOwnStyles switches on OwnStyleKind to allocate style objects into a private OwnStyles struct. The page layouts repeat all of this with their own sharedKnob, sharedSwitch and jack helpers.

The cause is plain duplication. The editor already has a table format in editor/WidgetTable.h that describes rows, style rows and widgets for pages. Racks grew a second one beside it. I will make ModuleLayouts take WidgetRow, WidgetKind, StyleRow, KnobRef and Widget from WidgetTable through using declarations and delete the local definitions. ModuleLayout::ownStyles becomes a span of StyleRow. The filter's kOwnStyles and kSelects become spans of StyleRow and WidgetRow. KnobPlace::style becomes a typed KnobRef instead of an integer from OwnStyleIndex, so a knob place can no longer point at a connector style by mistake.

Repeated modules need a replacement for idOf and amountOf. I can't keep the stride arithmetic as a member of a struct I no longer own. Instead each row carries a step, added through stepping() in the row makers. Two new instance() functions expand rows into concrete Widgets for instance k and fill in the module's input and output categories, so jack categories come from the module and not from every row.

The registered flag needs a check. The old input() maker had a registered = true default argument, and the envelopes' trigger inputs passed false to get no category. The new maker has no such parameter and passes nullptr where a category could go. I need to confirm that every envelope trigger input still ends up uncategorised, either through the WidgetTable input maker or through instance(). The placed flag for menu-only outputs also needs to map onto an equivalent in the shared rows. I also have to confirm that the filter select's font size and the yellow text colour, which lived in the panel's kSelectTextColour, are still carried by the shared style rows.

The rest follows from that. The rack layout source uses WidgetTable's at, knobStyle, own and kAudio/kTrigger, and EditorStyles' sharedKnob, sharedSwitch and jack references. Panel2U drops its OwnStyles struct and makeOwnStyles in favour of a widget factory, and includes the widget headers that factory may create. The page layouts drop their local style helpers the same way. Any code that called idOf or amountOf, or indexed the filter's own styles by F1..FS, has to move to instance() and KnobRef.

A test should expand every module with instance() for each k. It should check the ids, amounts and positions against the values the old stride arithmetic gave, and check that each jack's category is the module's category with instance + 1 appended for numbered classes. It should confirm that the envelopes' trigger inputs stay uncategorised, that menu-only outputs are still registered but not shown, and that every keyword still matches the parameter table.